When a screen's library cannot be opened, the error the operator sees today is a terse developer message. It is partly in English (Qt's load error), shows a raw .so path, and often doesn't say which screen was asked for. Operators can't act on it and support can't tell the cases apart. The message should be in Portuguese and name the screen by its code and title. It should say whether the file is missing, unloadable or not a suite screen, and tell the user to reinstall or call support. The technical detail should stay available underneath the message.

Right now ModuleLoader::iniProc throws a ModuleError in three places. The first is when the file at libraryPath(module) doesn't exist. The second is when QLibrary::load fails, and there it appends errorString() verbatim. The third is when resolve("IniProc") returns null. Each message is built by concatenating std::strings and dumps the full path. Only the missing-file case mentions module.code, and none of them mentions module.title. So the user gets a path and a Qt diagnostic, nothing about which screen failed or what to do.

I'll send all three through one [[noreturn]] helper in an anonymous namespace. It takes the module, a Portuguese reason and a technical detail. It builds a single sentence with code, title and reason, plus the advice to reinstall or contact support. It then passes the text through vlm::withDetail, which is being added to the shared helpers, so the detail sits below a blank line. The server-error messages elsewhere are moving to the same pattern, so screen failures will read consistently. The reasons use only the file name from QFileInfo, and the missing-file case shows the folder with native separators. The full path goes into the detail, or errorString() in the load-failure case. Because the helper is [[noreturn]], the compiler still knows that lib is assigned and that fn is non-null after each check.

There's one thing I want to confirm. If load() fails, the unique_ptr still frees the QLibrary on unwind, so nothing is added to m_loaded and a later attempt retries. Tests should trigger each of the three cases: a missing file, an unloadable file, and a library without IniProc. For each, they should assert that the message contains the code, the title and the file name, and that the detail section is present.